The hand calculation of a pile pair's cap torsion uses the static interaction factors at every frequency up to 10 rad/s, then jumps to the frequency-dependent ones just above it. That leaves a step in the result at 10 rad/s. The pile group impedance itself is moving to a continuous treatment: static factors at 0, blending smoothly into the fitted factors of 10 rad/s. This torsion check must follow the same rule so that it keeps agreeing with the engine and shows no discontinuity.

Today `pile_pair_torsion` starts the factors ch, cm and cr at the static B1, B2 and B3. It calls `LATERAL_FACTOR_AT_FREQUENCY` only when omega is above 10. The factors therefore stay flat up to 10 rad/s and then switch abruptly. The engine's group impedance is being changed so that below 10 rad/s the factors blend linearly from static to the 10 rad/s fitted value, with weight omega/10. The comparison test is also gaining a near-zero frequency. This hand calculation has to blend the same way, or it will disagree with the engine anywhere below 10.

I always evaluate the frequency-dependent factors. The dimensionless frequency a0 is computed with max(omega, 10) times d over the last layer's vs, so below 10 the call returns the 10 rad/s factors. When omega is under 10, I mix each complex factor as (1−w) times the static value plus w times the fitted one, with w = omega/10. At omega = 10 the weight is 1 and the blend branch is skipped, so the value is the fitted factor at exactly 10. That is continuous from both sides. Near 0 the result reduces to the static factors.

An alternative is to keep the branch and evaluate the fitter only above 10. That would need a second call for the 10 rad/s endpoint, so a single call at a clamped a0 is simpler. It also mirrors how the engine test computes a0. The comment above the function and the inline comment need updating to describe the blend. A test should check continuity of the torsion across 9.9999, 10 and 10.0001 rad/s, agreement with the engine at 0.001 and at 5 rad/s, and the midpoint at 5 rad/s. Other hand checks that use the pair factors probably need the same treatment; they still need a look.